A USB serial adapter can hold received bytes back for up to its latency timer, which is 16 ms out of the box. If that is longer than the silence gap that ends a frame, the bus monitor may cut frames apart or join them, and the operator gets no warning. The monitor should say so, give the timer and the gap, and point to the "Low latency" option in the line settings. It should stay quiet when the timer is at or below the gap, or when the port has no timer.

Today the latency timer is read in only one place: inside setLowLatency, which builds the sysfs path under bus/usb-serial/devices/<name>/latency_timer and parses the file inline. Nothing else can ask for the value, so the monitor cannot compare it with its frame gap. I want to move the path building into a small helper and add latencyTimerMs(device, paths). It returns std::optional<int>, with nothing when the file cannot be opened or does not parse. setLowLatency should use that helper, so both places read the timer the same way. setLowLatency still checks whether the file exists, so it can tell a missing timer from one it cannot read or parse.

Next to the BusMonitor declarations I want a free function, latencyWarning(device, gapSeconds, paths). It is free so a test can feed it a temporary sysfs through SystemPaths without opening a port. It returns an empty string when there is no timer or when the timer is at or below the gap in ms. Otherwise it names the resolved device, the timer ("every N ms"), and the gap to one decimal, and it mentions "Low latency". The test should create ttyUSB7's latency_timer in a QTemporaryDir with a 1 ms gap and check three cases: 16 ms gives a warning with "every 16 ms" and "Low latency", 1 ms gives none (the boundary), and a missing timer gives none. Whatever starts the monitor still needs a look, so that it actually shows this warning.